Merging at save, when another program has changed the notebook file, freezes the window. Reading the ancestor, reading the other version and merging all run on the UI thread with only a wait cursor. On a big notebook the window stops repainting, takes no input and cannot be stopped. The merge should run while the window stays alive. It should show a "Merging NoteBook..." progress dialog with a Cancel button. Cancelling at any point must leave the open notebook, including its modified state, and the file on disk exactly as they were, and the save reports failure.

Today `CBookMerger::Merge` calls `ReadLike` for the ancestor and then for theirs, and after that `MergeTwoWay` or `Merge`, all inline under a `WaitCursor`. `ReadLike` first reads with `DetachedRead(AnswerLike(open))` and `QuietMessages`. If that fails, it reads again with `AskUser(GetAppMainFrame())` so the user can enter a changed password and see the reader's messages. Nothing hands control back to the event loop, so a large read or merge blocks the window completely.

I want the heavy work on a worker thread while the UI thread keeps pumping events behind a window-modal `QProgressDialog`. The quiet pass has no user interaction, so it can run off the UI thread. The asking pass shows dialogs, so it has to stay on the UI thread. That means splitting `ReadLike` into `ReadQuietly` and `ReadAsking`. `ReadQuietly` is a plain read. The caller holds the `DetachedRead` and `QuietMessages` scopes around the whole worker run. `ReadAsking` keeps the `AskUser` path. In `Merge`, one worker run reads the ancestor quietly (turning it into fingerprints and dropping the book there) and then reads theirs quietly, unless cancel was seen. Afterwards, on the UI thread, any side that failed to read falls back to `ReadAsking`. Then a second worker run does the merge into a local `merged`, and `outcome.merged` is assigned only if that run was not cancelled. Whatever sets up `outcome.cancelled` outside this file probably still needs a look, along with callers that now have to pass the window.

The helper `RunBeside(window, work)` builds the dialog with a zero range (busy indicator) and a 400 ms minimum duration. It starts the worker with an atomic `cancelled` and `finished`. It loops on `processEvents` with a 10 ms sleep until the worker is done, then joins. Before the dialog becomes visible I exclude user input events, so keystrokes wait instead of editing the notebook that the worker is reading. This matches what the save path does in `WriteInSteps`. The loop is do-while so events are processed at least once even if the work finishes instantly. That is what lets a test's zero-delay timer find the dialog and cancel it.

I considered chunking the work on the UI thread, as the save writer does with `Step`. The reader and the merge have no step API, though. A thread with a shared cancel flag is less invasive. The tradeoff is that the merge itself can't stop partway: cancel is only honoured between the two reads and after the work ends, by throwing the result away. That still satisfies the promise that nothing changes. The merge reads `open` on the worker while the UI thread runs events. With user input excluded until the dialog shows, and the dialog being window-modal afterwards, edits to `open` should be blocked. Timers or other event handlers touching the notebook may still need checking.

Edge cases: an empty ancestor means `baseRead` starts true and no base is read. A failed quiet read of the ancestor still lets theirs be tried quietly, so the user is asked at most for what actually failed. If cancel arrives after the ancestor, theirs is skipped. Cancel during the merge run discards `merged`. The worker's lambda captures by reference, which is fine because `RunBeside` joins before returning.

A test should save, have another program replace the file, edit, then answer merge. A zero-delay timer finds the `QProgressDialog`, checks its label is "Merging NoteBook..." and cancels it. The test then asserts that `SaveBook` fails, that the cancel fired exactly once, that the notebook pointer and contents are unchanged and still modified, and that the file bytes equal what was on disk before.